Widget sizes are only capped on the positive side. A hugely negative width or height passes through unchanged and silently. It should be held within the same extent as positive sizes, at the negative end, with the usual warning naming the widget. It should still draw nothing. Small negative sizes should stay as given.

Today `bounded_size` tests `within(fraction * Manager::magic_height, max_extent)`. As the current test expects, a size of -1e12 is kept unchanged with no warning, so that check probably only bounds from above. When a size does fail the check, it is always replaced by `largest`, or by 0 for NaN. A negative value that failed would therefore flip to the largest positive size. I'll test the magnitude with `std::fabs(fraction)` and leave `within` itself alone, since it is probably shared with other bound checks. For the replacement I'll use `std::clamp(fraction, -largest, largest)`, which keeps the sign. A negative size then still draws nothing, and the warning prints the clamped value, for example -8192. NaN still goes to 0 first, since clamp isn't meaningful for it. The header comment needs to say that the bound applies either way.

In the test, the old entry that kept -1e12 gets replaced. One new case checks that -1.0 stays -1.0, draws 0 and warns nothing. The other checks that -1e12/1200 becomes -largest, draws 0, and emits "width of -1e+12 reference pixels taken as -8192", under both screen heights.